Opening a file whose first line is not a record count, such as a CSV export from another program, shows only "Invalid numeric input." A count that exceeds the limit shows the same text. Users should learn that the file is not a logbook and be pointed to the CSV import. When the count is too high, they should be told the limit in German.

Right now takeCount throws Error(kInvalidNumericInput) for two different cases. One is that TryTextToInteger rejects pending_, which covers text, an empty line, or a number too big for 32 bits. The other is that the value exceeds kMaxRecordCount. That English message is a leftover. Other messages are becoming German Windows-1252 text, and kInvalidNumericInput is going away entirely. So I split the check into two. A failed parse means this is some other program's file, and the user gets kNotALogbook, which names the menu path "Datei > Export/Import > Importieren aus CSV...". An overlarge count gets kTooManyRecords. Zero and negative counts still clamp to 0, as before.

Keeping a single combined message would be less work. But the user needs a different action in each case, so one message does not serve. An integer that overflows 32 bits fails TryTextToInteger, so it lands on the not-a-logbook message rather than too-many-records. The comment should say so. AppendImportedRecords no longer uses kInvalidNumericInput and has its own message. The load test should expect the new German text on the error display. A test for the count limit is worth adding.